The battle screen states its mutex rules only in comments. UpdateUnits must be called without the battle mutex, while UpdateUnitsLocked and the roster read need it held. Nothing checks this, so a wrong call can deadlock or race unnoticed. The thread-safety analysis should enforce these rules at compile time. The screen should also stop answering the battle about whether a move is being drawn, now that the map view keeps the gesture state itself.

Today UpdateUnits takes the battle mutex itself, and UpdateUnitsLocked refreshes the list and side summaries for a caller that already holds it. ReadListedUnits also reads the roster under the caller's lock. All of this lives only in comments. Elsewhere the same locking rules are becoming annotations: the map's Paint and Refresh exclude BattleData, its drawing parts require it, and the Centre/Corner helpers and ReadPart require it. So I mark UpdateUnits EXCLUDES(BattleData), and UpdateUnitsLocked and ReadListedUnits REQUIRES(BattleData). The now-redundant "caller holds the mutex" remark goes from ReadListedUnits' comment. ShowListedUnits works on the copied rows, so it stays unannotated.

IsDrawingMove comes off the screen's overrides. The gesture state (the move states among them) is leaving the battlefield for the map view. Probably the question belongs to the view now, or no longer needs asking through the battle's screen interface. The base interface declaration and every caller still need a look, so the override does not dangle. Any implementation that now reads selection or gesture state has to go through the map.

A build with the analysis on should flag any call to UpdateUnitsLocked without the lock, and any call to UpdateUnits with it held.